The benchmark harness key can come only from the BENCHMARK_HARNESS_KEY environment variable or from the key each user gets made for them. A fleet host needs to be handed a shared key without that key ever appearing on a command line or in an environment. It should be possible to give the key as a file, named by BENCHMARK_HARNESS_KEY_FILE. The key is the file's first line, and it is used only while the file is the user's alone.

Today HarnessKey returns BENCHMARK_HARNESS_KEY when it is set and not empty. Otherwise it falls back to UserHarnessKey::Get. HarnessKeyIsShared is true only for the variable. I'll check BENCHMARK_HARNESS_KEY_FILE between those two steps and read it through a new UserHarnessKey::ReadGiven. The variable keeps precedence. HarnessKeyIsShared must also count the file, because a key from a file is a key other machines know too. The header comment on both functions needs updating to say this. Get's per-user file is probably already held to the same rule: a regular file of this user that nobody else may read or change. So I'd rather factor that check into a shared ReadOwnFile that logs its reason than write a second copy of it for ReadGiven.

The file's first line is the key, taken as any text, spaces included. The trailing newline is not part of it. If the file holds nothing, or fails the ownership rule, the key is empty and the reason is logged, never the key's text. The test should clear BENCHMARK_HARNESS_KEY and write a key with spaces into a file set to owner read/write. It should then check that the key comes back exactly and that it counts as shared. Next, it adds others_read to the file and expects an empty key, a log line containing "others may use it", and no trace of the key text in the log.